Filtering rows on plain fixed-width columns is slower than it needs to be. For each row, the scan looks up that row's plain part and reads the value at a column offset, so values of one column are scattered across the block. I want a node to offer each fixed-width plain column's values packed contiguously in row order, so filter scans can read them densely. These values must stay correct as rows are appended.

Today `filterRows` evaluates a plain fixed-width condition with `evaluateRows(base, block, source.offset, ...)`. That means a strided read through each row's plain part, found through `plainOffsets()`. I want `NodeTable` to keep a column copy per (offset, width): a packed `std::vector<char>` of each row's value, in row order. Like `plainOffsets_`, it extends incrementally. It only copies rows past the size it already holds, which works because rows are only appended. When the block has shrunk, `plainOffsets()` already reindexes from scratch, and the copies must be cleared there too, or stale values would linger. I key copies by both offset and width rather than by column index, so the node needs no knowledge of types. `ConditionSource` gains a width taken from `getTypeWidth`, and the scan calls a dense evaluator on `columns[i] + first * width`. It only does this for unknown, uncategorised, non-text conditions.

The test should build a layout of INT, STRING and SHORT, with values written in storage order. It should check that the INT copy reads {5, -6}, and then {5, -6, 7} after a row with a 30-character string is appended. That proves the copy follows appends across variable-length rows. It should also check that a second column, the SHORT, has the right size and third value.